An IMAP wait today ends only when no byte has come from the server for the whole time-out. A server that has started a response, such as a literal in a FETCH, and then sends a byte now and then keeps the wait alive for as long as it likes. The client can stall without limit on one slow answer. Once a response has begun it should be cut off when it arrives slower than a least rate, as POP3 replies already are. A server that pauses between whole responses should still be judged only by silence. Going past the command's byte budget and arriving too slowly should both be reported under their own fault, separate from bytes that are not IMAP.

In NextResponse the loop tries reader_.Take. If no whole response is ready, it reads with a deadline that is the sooner of now plus kSliceMs and lastByte plus timeout_. Any byte moves lastByte forward, so the only bound is silence. A literal that trickles in faster than timeout_ never trips it. Going past budget_ ends the wait, but that fault is reported as Unreadable. That name also covers bytes that are not IMAP, so the caller cannot tell the two apart.

I plan to measure throughput in windows of rateWindow_, each of which must bring perWindow = minimumRate_ × window ms / 1000 bytes. I clamp the window count to at least 1 so a zero window does no harm. The rate should apply only while a response is under way. After Take fails, reader_.Holding() tells me whether a response has started. When it is not holding, I reset `begun`. The first time it is holding, I start a window at `now` with zero bytes. When a full window has gone by, I compare the byte count against perWindow and either fail or open the next window. I also pull the read deadline in to windowStart + rateWindow_ so the check fires on time even if the server sends nothing at all. The silence time-out stays as it is. The reason for this design is that a MOVE of many messages can leave long gaps between whole responses, and the rate must not punish those. A single running average from the start of the wait would have done exactly that.

Edge cases: bytes that finish one response and start the next are counted toward the current window. That is acceptable, and when Take later finds a whole response the state resets naturally. A window is only judged once it has fully elapsed. The budget fault and the new rate fault both become OutOfBounds. That means the fault enum, the fault-name function, the header's time-out description, and a setter so tests can shrink the bound all need to change. Defaults are kMinimumRate and kRateWindow.

Tests should cover three things. A FETCH literal trickled at a slow pace under a small bound must fail with OutOfBounds. A server that pauses for long stretches between whole FETCH responses must still finish with OK under the same bound. The existing command-budget case now expects OutOfBounds. I should also check whether other callers match on Unreadable for the budget fault.